When a bet on a spot goes over the table limit, the limit message box appears. It is modal but keeps processing events, so the player can Reset or Remove Chips while it is open. When the box closes, the emptied spot still shows a chip with a count of "0". An empty spot should show no count and no chip, whichever mouse button placed the bet.

In BetSpotMouseUp, after the limit check, the code refreshes the total caption and then always sets the chip label to std::to_string(stake) and makes the marker visible. It assumes the spot still holds chips. The limit box runs its own event loop, though, and a handler such as cmdRemChips_Click can clear the spot before control comes back. The stake is then 0, and the code draws "0" with a visible chip. I will make the caption and the marker depend on whether stake > 0. An empty spot gets " " as its caption and a hidden marker. This matches how an empty spot presumably looks elsewhere, which I should confirm. I am not skipping the refresh altogether, because the total caption still has to update. The right-button path that follows subtracts the stake, and with a stake of 0 that subtraction probably changes nothing.

The test should cover both left and middle clicks. It sets up chips on two spots, pushes lblSix past the limit, and removes all chips from inside the message callback. It then checks that exactly one message was shown, that the stake is 0 with caption " ", that the marker is hidden, and that the total and the total label are both zero money.